Dragging a picture file from another program over the box editor and onto its picture control does not work reliably. The picture is enabled while files are dragged over the editor's canvas, but it gets disabled as soon as the drag moves off the canvas onto the picture. The drop there is lost. A picture let go on the picture control should be taken. A drag that is taken away should leave the control disabled, as it was.

Today BINGOBOX::DRAGOVER enables the images and DRAGLEAVE disables them straight away. The picture control does not route its own drag events to the box, only its drop. When a drag moves from the canvas onto the picture, the window system sends a leave to the canvas before it sends an enter to the picture. That leave disables the picture immediately. A disabled control is not handed the enter, so the picture never receives the drag.

My plan is to make DRAGOVER and DRAGLEAVE overrides that also call the DATAWINDOW base versions. The picture's BOXPICTURE forwards its own drag-over and drag-leave to the box. The box keeps a dragOver_ flag and defers the disable with a zero-delay QTimer, guarded by a WEAK<BINGOBOX> in case the box is gone. The disable happens only if no enter has set the flag again by then. DROP and DROPONPICTURE clear the flag.

A test should simulate the drag the way Qt routes a real one from the window system. It should cover three cases: taken away over the canvas, taken away over the picture, and let go on the picture. After each it checks the enabled state, the picture file, the copy into assets and the beep count.